Startup loads Qt's Portuguese translation before anything needs it, even though only the context menus and command-line error messages use Qt's own words. Loading it up front slows every start. The translation should load only when one of those actually needs it, and both should still appear in Portuguese.

Right now main calls app::installQtTranslation immediately after constructing QApplication. That is before rejectLeftoverArguments, before the program starts, and before the event loop runs. Every start pays for it. The only users of Qt's translated strings are the context menus and the parser's error text. No menu can open until application.exec() is running, so I can defer the menu case with a zero-delay QTimer::singleShot placed after program.start(). That runs the install once the loop begins. I need to include QTimer for this.

The parser case is harder. QCommandLineParser builds its error text as it parses, so installing the translation after a failed parse does not change that message. The code already creates Options freshly on each call, and that points to the fix: on failure, in rejectLeftoverArguments, install the translation, build a second Options, parse again and return that error text. The success path stays untranslated and pays nothing. The hand-written Portuguese messages for unexpected arguments and for conflicting show/toggle options need no Qt translation. A test should check that a bad option gives a Portuguese error and that the context menus still come out translated.